When a tray menu item is clicked, any C++ exception thrown by the menu handler escapes through GTK's C signal machinery, which can abort the whole shell. Menu activation should contain such failures the same way the backend's other GTK callbacks do, so a faulty handler cannot crash the application.

Today set_menu connects each ordinary menu item's "activate" signal straight to on_item_activate, passing a heap-allocated ItemData with the on_menu_ pointer and the entry id. Whatever the user-supplied on_menu_ callback throws unwinds into GTK's C frames. That is undefined behaviour and in practice probably ends the process. The backend is being changed to route its window signals through guarded<...> and its idle tasks and quit signal through util::guard, so the tray should follow suit rather than keep its own try/catch inside on_item_activate.

Wrapping the function pointer with guarded<&on_item_activate> keeps the signature GTK expects and leaves ItemData and free_item_data as they are, so ownership and cleanup stay the same. Disabled items are wired through the same guarded connection, and separators are untouched. The only other thing I need is to include the guarded header. A test should fire "activate" on an item whose handler throws and confirm the process survives and later items still dispatch their ids.